The headers and sources in the print and schema code are laid out by hand, so the layout is uneven. Some enums and lookup tables crowd many entries onto one line. Others spread them out. Trailing doc comments are aligned to different columns, and some bodies are squeezed onto one line. We want the whole tree to look the way the project's automatic formatter produces it. Formatting-only churn should stop mixing into real changes and review diffs. Behaviour must stay exactly the same.

Today the data-view header declares DataViewJoin::Type, DataViewField::Aggregate, SearchOperator and SearchDataType as single-line enums. In SearchField, the trailing ///< comments are padded to a column that fits no single field. In other files, the enum-name tables pack several {value, "name"} pairs per line, and StableList::operator<< crams its two statements into one line. None of this is wrong in meaning. It just isn't what the formatter emits, so every edit near these spots pulls in whitespace noise. I'll run the formatter across the project rather than re-align these spots by hand. Hand alignment is exactly what drifted. The formatter's output is reproducible, even where its enum style wraps each enumerator under the first one, which looks odd.

The change has to stay purely lexical. Enumerator order and values must stay identical, since the name tables and any saved report files depend on that order. The string names like "equal", "inList" and "emptyOrNull" must be untouched. Default member initialisers and comment text must survive word for word. Short tables such as alignments and lineStyles can stay on one line where the formatter leaves them. No test needs new assertions. The existing round-trip tests for report serialisation and the schema updater should pass unchanged, and the code should still build cleanly. A reformatted tree that still compiles and round-trips every enum name shows that nothing semantic moved.